Test helpers across the suite create windows and dialogs but never check whether creation succeeded. When CreateWindowExA or CreateDialogIndirectParamA returns null, the tests carry on with a null handle and fail later in confusing, unrelated ways. Window creation failures should be reported immediately, at the point of creation, naming which window could not be made, so broken test environments are easy to diagnose.

Right now PlainDialog's constructor stores whatever CreateDialogIndirectParamA returns straight into window_. It then calls SetWindowTextA and SetWindowPos on it. AddChild likewise returns the raw CreateWindowExA result after pumping messages. If either call fails, nothing notices. The null HWND flows into later calls and assertions, and the eventual failure points somewhere far from the real cause. The same pattern repeats in many test fixtures: host windows, frame windows, menu bar hosts, scroll bar hosts and the fake taskbar.

I'll wrap each creation call in a shared testing_support::RequireWindow helper that takes the handle and a short description, and fails loudly when the handle is null. Adding an ad hoc check after every call would repeat the same logic in many places. A wrapper that returns the handle keeps each site a single expression and works inside return statements like MakeTopLevel. For the dialog I pass the title as the description, and for children the class name, since those identify what failed. The helper probably should include GetLastError in its message. Here it must run before SetWindowTextA, because that call could overwrite the error code. A test could confirm that a deliberately unregistered class name produces a clear failure that mentions the description.